`brelk probe` has no full command-line definition of its own yet: its GATE arguments, `--json` and the start options, and a validation message for a bad controller text. A mistyped GATE should be refused before anything is sent, with a message saying what a controller text looks like (for example 1F001005). Longer gate texts, whose first eight characters name the controller, must still be accepted. The help should explain what probe does: the stages it reports, that it never writes, what the exit status means, and an example. Someone diagnosing a connection needs this without reading the source.

This file already has `ControllerTextOption`. It accepts a text only if it is at least `kControllerTextLength` long, starts with a character that `adr::KeyToIndex` maps to a station, has `adr::kSeriesFins` or `adr::kSeriesC` second, and has digits up to that length. It sits outside the anonymous namespace, so other code can probably reach it. I still need to look at where the probe command is registered today, and at whether anything else calls this function.

I want the probe command's options defined next to `Probe` itself, in a function that takes the `CLI::App` subcommand and the `Options`. Then the check can be a `CLI::Validator` wrapping `ControllerTextOption`, and `ControllerTextOption` can move into the anonymous namespace as a private helper. The other way, keeping it exported and building the validator wherever the command is registered, spreads probe's rules across files. A comment on the function will say that any characters after the first eight are allowed. Before the function goes file-local, any outside caller has to be found and moved to the new definition. The call site that registers the subcommand has to call the new function, and this file now needs the CLI11 header. Start options come from `AddStartOptions` with `true`; I should check what that flag selects. The positional `GATE` gets an empty type name so the help reads cleanly. The footer describes the stages (lookup, connect, network, route, controller, ok), the read-only behaviour and the exit status 0 or 1.

Tests should pin down several things. `1F001005` and `2C002009D00100` pass. Texts shorter than eight characters fail. A series letter other than F or C fails, as do non-digits in positions two to seven and an unknown station key. A failure produces the "does not name a controller" message. `--json` sets `o.json`, and several GATE values collect into `o.gates` in order.